When the database becomes unreachable while someone is using one of the generic record windows, a failure during load, display, save, find, cancel or return-to-bookmark goes straight to the unexpected-error report, and that report ends the program. The main incident window handles this case better: it hands an unreachable database to the database status test, which shows its notice while the database is away. The record windows should do the same, so that a lost connection is not treated as a program fault and does not close the application. Errors of any other kind should still go through the unexpected-error report.

In the main incident form, frmMarvolan, every error trap ends in a file-local helper, reportError, inside an anonymous namespace. It asks modDatabaseStatus::testAfterUnreachable(e.number) whether the error means the database cannot be reached. If that returns false, it passes the error to ReportUnexpectedError. The comment above the helper says that an unreachable database belongs to the status test, and that anything else ends the program through the error report. RecordWindow does not have this helper. Its traps in loadWindow, LoadFields, showRecord, cmdSave, saveRefused, returnToBookmark, cmdCancel, FindRecord and FindNext all call ReportUnexpectedError directly. So a dropped connection in any record window ends the program, even though the same failure in the incident form does not.

The cause is that the rule is private to one file. I could copy the same few lines into RecordWindow, but then two copies of the same policy could drift apart. I will move the helper into the shared routines module, next to GenerateID, as a public function named ReportCommandError. I will declare it in that module's header with a comment that states the rule. The module then needs to include data/modDatabaseStatus.h. frmMarvolan drops its local copy and calls the shared function from all its traps: Form_Load, LoadFields, DisplayFields, FindTicket, mnuModify, RecordData, UpdateFields, showChangedByAnotherCopy and LoadHistoryLog. The orphaned comment that described reportError can stay above the closing of the anonymous namespace or go, but the function itself leaves. I will keep the body exactly as it is, so the incident form behaves the same as before.

In RecordWindow, the traps that already check for ErrNo::NoCurrentRecord in showRecord, returnToBookmark and cmdCancel keep that check in front of the call. Only the final report changes. In saveRefused, the Refusal::Changed and Refusal::Unexpected cases switch to the new function, and the message box after the switch still shows. After an unreachable error, control now continues past the catch instead of ending the program. Examples are DataControl(Load) after LoadFields, and the EOF check after FindRecord. That code probably copes with a closed or empty recordset, but it needs a look. The GenerateID trap keeps ReportUnexpectedError because its contract says that errors other than lock errors end the program.

The edge cases come from what testAfterUnreachable decides. It is probably true only for connection-loss error numbers, so errors of other kinds still reach the unexpected report. I should check that it accepts repeat calls while the database stays away, since several traps in one window can fire in a row.

A test should raise an unreachable-database error inside a RecordWindow trap, for example FindRecord. It should then check that the status test receives it and that the unexpected-error report is not called. A second case should use an ordinary error and check that it still goes to ReportUnexpectedError at the same location string. One more case should confirm that frmMarvolan's handling is unchanged after the move.